When one removal row needs both repairs, its Userinit repair and its Run-value repair now each get their own RunOnce "Registry Fix" entry, and the tests must be able to check both. Today the tests can only look up entries by a number. Also, repair entries a test creates stay in RunOnce after the test ends and leak into later tests.

The test helper header declares TRunOnceGuard with only a constructor. The constructor saves the "Registry Fix <i>" values through TRegValueGuard objects so they can be put back. RunOnceEntry(int) reads "Registry Fix " followed by the number. Now that a second repair on one row gets an entry such as "10-2", I need a lookup by a text suffix. I am adding RunOnceEntry(const std::wstring&) and making the int version call it, so there is a single place that builds the name. The row test then expects the Run-value repair under the row's own index and the Userinit one under "10-2".

The guard only restores the names it saved. A suffixed name it never saw would be left behind, so it needs a destructor. The destructor enumerates the RunOnce values and deletes every one whose name starts with "Registry Fix ". It collects the names first and deletes afterwards, so the deletions don't disturb the enumeration index. Since members are destroyed after the destructor body runs, the Values guards then write the saved entries back. TInfection's destructor gets the same sweep, run before values_.clear(). A test should pin down that both entries exist with the right data.